User-facing message and string identifiers are split across two naming schemes. Some live in a users-specific messages header under prefixes like kMsg, kFatal and kAsk. Others come from the shared string table as kStr. Callers in the user-management code, the login flow, the frame window, the organizer startup and the main entry point have to know which header and which prefix each message uses. We want every dialog, fatal and question message to come from one shared set of string identifiers. The behaviour and the texts the user sees should not change.

Right now this file pulls its message identifiers from the users messages header. AskUserPassword reports kMsgIncorrectPassword through host.Inform and also returns it as the DialogOutcome message. CheckUserStart and DeleteUser do the same with the database-in-use messages. RoomForNewUser formats kMsgMaximumUsers with kMaxUsers. DeleteUser confirms with kAskDeleteUser. At the same time, the file already uses String() from the string table. So it depends on two different id namespaces for what is really one kind of thing: a numbered text the host shows.

I'll switch the include to the shared string ids header and use the kStr names everywhere. A few names don't map one to one. kMsgMaximumUsers becomes kStrMaxUsers, and the delete question becomes kStrDeleteUser. Elsewhere kFatalWriteRegistry becomes kStrPasswordWriteFailed and kMsgRegistryMissing becomes kStrIniMissing. I'll keep the ids the shared table already has rather than renaming them to match the old users names, so the table stays authoritative. I still need to check that each kStr id resolves to the same text the old constant produced. That matters most for the formatted ones, which need the %d or %s placeholder. I also need to confirm the delete question keeps its yes/no wording.

The returned message ints matter too. PasswordChangeDialog compares outcome.message against kStrOldPasswordIncorrect to choose which field gets focus. The form and the dialog have to switch together, or that comparison quietly fails and focus goes to the wrong field. Everything that includes the old users messages header needs the new one: current_user, the workspace, the login flow, the users dialog model, the password change dialog and the password change form. After that, the old header can probably be deleted once nothing includes it.

Tests should pin down a few things. A wrong password returns done=false with kStrIncorrectPassword, and Inform is called with that same id. A database in use refuses both start and delete with the matching ids. Hitting kMaxUsers informs with text that contains the number. Declining the delete question leaves the registry unchanged.